The Undo and Clear buttons in the right-hand panel always behave the same way, whether or not Shift is held. Holding Shift while clicking Undo should reset only the selected rows' new names and leave every other row alone. Holding Shift while clicking Clear should empty the list at once, without opening its dialog. Without Shift, both buttons should keep their current behaviour. This gives quick shortcuts for common actions that today need extra steps.

At present a click on a panel button such as UndoChanges or ClearOrFilterList probably just runs the menu command, and the keyboard modifiers of the click are never looked at. Undo resets every row, and Clear opens its dialog (modals.opened is what the test checks for that). So the fix starts wherever the right panel handles a click. It has to read whether Shift was held and pass that to the command, or pick a different action. I will read the modifiers from the click event itself, or from the application's keyboard state when the click arrives. Doing it this way also makes QTest::mouseClick with Qt::ShiftModifier drive it properly.

On the edge cases: with Shift and no rows selected, Undo should probably do nothing rather than fall back to undoing everything. Clearing with Shift has to leave the button state consistent. Once the list is empty, the Clear button should be disabled, just as it is after a normal clear, so whatever refreshes button enablement has to run afterwards. Keyboard hotkeys and menu entries should keep working as they do now. I still need to check that hotkeysMatchTheTable is not affected.

The test builds a window with two files and gives them new names, x.txt and y.txt. It selects row 1 and Shift-clicks Undo, then checks that only b.txt comes back. A plain Undo click should then reset the rest. Next, a Shift-click on Clear with a ModalCatcher running should leave zero rows, open no modal, and leave the button disabled.